The coordinator library depends on the concrete desktop services: the keyring store, the D-Bus notification manager, the HTTP uploader and the XDG paths. This happens because CoordinatorServices::standard() builds them all. Benchmarks and tests that only need the queue and the encoders still pull in Qt and the session bus. The coordinator should build and run without those platform pieces, and only the application should wire them in.

Today CoordinatorServices::standard() lives in the coordinator's own source file. It builds a FolderQueueStore in the XDG application-support folder, the shared history, the standard user defaults, the engine encoders, a KeychainStore, a NotificationManager, an HttpUploader and the core count. Its comment says it requires a QCoreApplication because the session bus needs one. Every caller, including the batch and queue-scroll benchmarks, goes through it, and the benchmarks then null out history, so the coordinator links against the whole desktop stack. The coordinator also calls NotificationManager::summary for the completion text, which is a second hard tie to the D-Bus class.

I'll delete standard() and its includes here and move the wiring to the app layer as standardServices(), which the application's run function calls. The summary text becomes a static on the abstract Notifier. It is built with formatNumber in place of the private to_chars helper, so the coordinator needs no concrete notifier to produce it. The benchmarks then build their own bundle: a FolderQueueStore in their run folder, EngineEncoderBackend, and the core count where it is needed. Tests should pin the summary wording for one file, several files, and any failures.